The integer nub fast path is slower than it should be on lists with many distinct values. Today it scans the list once to count distinct values and again to write them out. It should do a single pass into a result sized for the largest possible output, then trim that result to the items actually written, without copying.

In this header, Array and Noun grant friendship to makeArray, makeAtom and growItems. There is nothing that can make an array smaller in place. A result made with room for as many items as it could hold, and then filled, has to stay at full size, so callers count first and allocate the exact size afterwards. The new nub path in smallIntegerNub makes its result with std::min(n, span+1) items and fills it branch-free in one pass over a bitmap. After that it needs to cut the result down to o items. So I am declaring shrinkItems(Noun&, int64_t) and making it a friend of both Array, for m_count and mutableShape, and Noun, for mut.

I want to limit it to unique arrays of rank at least 1 whose type holds no nouns. With that limit, the dropped items never need releasing, and only the leading dimension and m_count change. It does not reallocate; the block stays as it is. There is one edge case: when the leading dimension is 0, dividing m_count by it is impossible, so the count becomes 0. A test should check the nub of long integer lists, both dense and sparse, for correct values, order, count and shape.